A materialization record is keyed only by the source inode number. If that number is freed and reused by a different file while no daemon inode holds the first one, the new file inherits the old record and its missing-block state. A record also cannot follow the file's size changing. Records should be able to tell their own file from a later file that reused the inode number. When the size changes, blocks past the new end should stop counting as missing. For a truncating open, the daemon also needs to find where the first missing block is.

Today this file only maps byte ranges to download blocks and answers range_materialized. A record holds a materialized bit vector and a missing count, with no way to tell which file it describes and no way to shrink or grow with the file. I am adding a small identity: the device, size and change time taken from a stat, plus a matches check that compares all three fields exactly (ctime seconds and nanoseconds included). Placeholder marking and the notification path can then reject or drop a stale record. The inode number is kept out of the identity because it is already the map key and is exactly what gets reused.

For size changes, end_at truncates the bit vector to the blocks that still hold data and recounts missing. It never extends the vector. Growing leaves the vector as it is, so blocks past its end count as present, which is the rule range_materialized already follows. A block cut partway keeps its bit. Size 0 needs its own branch, because download_blocks with size 0 would underflow. Recounting is simpler than adjusting the count in pieces. first_missing_from scans from the block holding off. The test should cover growth, shrinking onto a cut block, growing back, and going to zero, checking both the vector size and the missing count. It should also check first_missing_from before, inside and past the data.